The JsonWriter member that tracks open objects and arrays is named m_bHasItems. The "b" prefix suggests a single boolean, but the member is a stack of flags, one per open container. That name misleads anyone reading or changing the nesting and indentation logic. Give it a name that says it holds one entry per open container, with no change in output.

m_bHasItems is a std::vector<bool>, and the header comment says it is per open object or array. Open pushes false onto it, and BeforeValue sets the back entry to true after writing a comma when one is needed. Close pops the entry and uses the remaining size to work out the indent before the closing bracket. So its size is the nesting depth and each entry records whether that container has any items. The "b" prefix reads like one flag, which hides the fact that the size drives the indentation. Renaming it to m_openHasItems says what it is. I am keeping the existing m_ prefix style and not restructuring anything.

This is a pure rename. It covers the header declaration and every use in BeforeValue, Open and Close. I still need to search the rest of the project for any other references, such as other JsonWriter methods or tests that reach in. The generated JSON text must not change, so the existing output tests, including nested and empty containers, should pass as they are.